The blocks list sizes every column with the control's own autosize, and the widths do not come out right. Columns end up either too tight for their contents or wider than they need to be. Each column should be just wide enough for its title or its widest cell, whichever is wider, and the last column should fill the remaining space so the list reads cleanly.

Today ShowBlocks loops over all kBlockColumnCount columns and calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER for each one. That lets the control pick the widths, and the results do not match what I want for every column but the last. My plan is to measure the text myself. I get a DC for list_, select font_ into it, and use GetTextExtentPoint32W to measure each column title from BlocksModel::ColumnTitles() plus each row's cell from model_.Rows(). The strings are UTF-8, so I convert them with WideFromUtf8.

The title gets a Scaled(16) margin and the cells get Scaled(14), because the header and the item text have different padding. Tying the margins to Scaled keeps the result correct at high DPI. The width I set is the maximum of those measurements. The loop stops before the last column, and that column keeps LVSCW_AUTOSIZE_USEHEADER so it takes the rest of the space. I restore the old font and release the DC once measuring is done.

Edge cases: with no rows, every column but the last falls back to its title width. Indexing assumes cells and titles each have at least kBlockColumnCount - 1 entries, which probably still needs a check. A test should check that a long cell widens its column, a long title widens its column, and the last column fills the remaining space.